When the headless interaction script is used outside the test harness, a modal loop that sits idle with nothing scripted for 10 seconds of real time is declared stuck and cancelled. Outside tests this wrongly ends boxes that legitimately wait. The stuck limit should apply only where the harness asks for it. By default, an idle modal loop should wait without a time limit.

Today `stuck_limit_` starts at 10000 ms. `ModalIdle` records a failure and forces IDCANCEL, or the box's cancelling answer, once `idle_for` passes it with nothing to run, a kLeaveOpen answer and no failure yet. `IdlePoll` always returns 20 ms, so every idle modal loop keeps waking up to be checked. I want 0 to mean "no limit" and to make it the default. I also want the harness constructor to set 10 s explicitly, so tests keep their current protection against hangs.

A plain 0 default is not enough, because `idle_for > 0` would fire almost at once. So the check in `ModalIdle` also needs `stuck_limit_.count() > 0`. With no limit there is nothing to poll for, so `IdlePoll` moves out of line, takes `mu_`, and returns 20 ms only when a limit is set and 0 otherwise. I still need to check that 0 from `IdlePoll` means "don't wake on idle" to the modal loop. A test should pin down that an unscripted idle box stays open with no limit, and is cancelled after the limit once one is set.